When a character brain has no actor attached, calling Think or ProcessInput wipes the command's input code to None. That overwrites input that something else driving the command has already set. A bodiless brain should leave the command untouched. Frozen brains should still clear it.

Right now both CharacterBrain::Think and CharacterBrain::ProcessInput treat two early-exit cases the same way. If the mode is kFrozen or m_actor is null, they call SetCode(command, ActorInput::None) and return. Clearing the input makes sense for frozen, because a frozen character must not act. A brain with no body is different. Whoever owns the command is producing input by some other route, and resetting the code throws that input away. I'm splitting the condition so that only kFrozen clears the code. Both cases still return early, so nothing past the guard (order dispatch, GetControllerInput) runs without an actor. I'll add a short comment on why the null-actor case stays silent. Both functions get the same fix so they stay consistent.

I still need to check whether any caller relies on the reset to None for a bodiless brain. If one does, it now has to clear the command itself. A test should cover three cases. With no actor, a pre-set command code comes out of both Think and ProcessInput unchanged. A frozen brain, with or without an actor, still yields None. A normal brain with an actor keeps its existing behaviour.